The program has no way to see what a forum run would fetch before it writes anything. Users want a dry run: read the listing and album pages, report each album, its picture count and where it would be saved, and touch no files.

Right now StartAction::begin builds the forum's listing address inline. It joins forumRoot, "f/tupian?kw=" and the percent-encoded forum name, so that "&", "#", "+", "%" and blanks stay part of the name. The dry run has to crawl the same listing, and a second copy of that encoding could drift from the first. So I'm moving it into a free function, listingBaseOf(roots, forumName), next to ListingCrawl, with a header comment saying "&pn=<page>" is added to the result. StartAction then passes listingBaseOf(m_setup.roots, m_name) to ListingCrawl::ofForum and no longer needs QUrl.

albumTitle is private to the walk steps, and the dry run needs it too, so it moves into PageScan the same way. Downloader chooses between DryRun and StartAction. The test should check that the listing request still carries the encoded name, that the dry run only requests listing and album pages, and that the output folder is never created.